Converting DXF entities to CGM builds a Unicode string and scans the whole line-type name table for every entity, even though consecutive entities nearly always share a line type. That lookup should be cheaper, with every entity still getting exactly the same line-type index.

Today `VyrDxfEntity::MappVyrLineType` and `Write` each wrap the plain name from `GetLineType()` in a `VyrUnicodeString`. They then call `VyrDxfAttributesConverter::GetVyrLineType`, which walks every row and place comparing without regard to case. That is done once per entity. `MappVyrLineType` reads a null name as "", while `Write` falls back to `_currentLineType` when the name is null. I keep both behaviours as they are. The converter gets an overload that takes `const char *` and turns null into "". It remembers the last name and its index in thread_local storage, so parallel conversions don't share it. Names too long for the buffer are just not remembered. A `lastIndex` of 0 means nothing is stored yet. I choose a one-entry memory over a map because entities come in runs of one name. Caching per entity instance would not help, since each entity is a new object. Both call sites then pass the raw name.

The memory compares exactly, with `strcmp`, while the table ignores case. So "Dashed" after "DASHED" misses the memory but still resolves to 3 through the table. The test should run the name table through twice, with the Unicode and plain lookups agreeing on every row. It should include repeated and alternating names, a name longer than the buffer, and a null pointer.